In the device simulator, a test cannot hold a measured value such as temperature or channel output voltage or current at a chosen figure. The actuator model overwrites it on its next step. Tests also have no way to make the device send a value right away, unasked. Both are needed to test how the host reads out and handles specific measurements, for example a below-zero temperature.

Right now SetRegister and SetRegisterInt only store bytes. The model step in TImpl then calls SetRegInt on registers 2, 8, 11, 13 and 7 every time it advances, so anything a test wrote there is gone after half a millisecond of simulated time. I'll add a Pinned flag to TSimReg. The model step skips pinned registers. Both setters pin the register when it is ReadOnly, which keeps writable settings from being pinned by accident. The header comment should name the measured registers 2, 7, 8, 11 and 13. ReleaseRegister clears the flag so the model takes over again.

For SendRegister I'll reuse the existing path: under the lock, advance the model, Send a ValuePayload built with the current ValueCommand and LastCrc, and FlushDue. The output callback runs after the lock is released. The test should pin -15 on register 7 and check that it survives RunTo(500). It should check the exact payload bytes that are sent, then release and confirm the value drifts back near 250. Last, with no host present, nothing should reach the raw capture.